MainWindow shows its controls, menus and menu items to everyone as plain fields. Their names also break the trailing-underscore rule that its other members follow. Tests and other code reach straight into these fields, and through accessors for the player and the tray icon. So the window's insides can't be reshaped without breaking callers.

These fields should become private implementation detail. Tests should find controls the way a user-facing name would, by each control's name in the layout table. The one thing outside code still needs is the main menu's "Keep awake" item, which the program's keep-awake handling ticks and follows.

Today the window's widgets sit in the header as fields named colourToggles, volumeSliders, panningSlider, startInTrayTimer, mainMenu, sleepMenu, keepAwakeAction and so on. They are declared next to methods such as startSleepTimer and restoreWindow, ahead of the signals section, and appear to be public alongside the player() and trayIcon() accessors. The private members further down, such as autostart_, trayWatch_ and noTrayExplained_, already carry a trailing underscore. These widget fields don't, so the class mixes two conventions, and anything can poke at the controls.

I plan to move the whole block of control and menu pointers into the private section, after noTrayExplained_, and rename each with a trailing underscore. buildWindow, buildMenus, buildControls, buildFrequencyFrame and setTabOrderAndFocus in this file all refer to them. So do the other implementation file (startUp, armStartInTrayTimer, forwardUserChanges and the rest) and startSleepTimer in the header, so every use has to follow the rename. Apart from the new names, the build order, tab order and focus target stay exactly the same. Some of the longer lines need reflowing because the extra character pushes them past the line limit. The tab-order initialiser list and the slider call in the volume loop are the ones that need it.

I considered keeping public getters for each control so tests could still reach them. That would just rebuild the exposure under another name. The layout table already gives every control and menu row a name. placeControl and item probably set those as object names, and the timer and sleep menu get theirs explicitly through setObjectName. So tests can look controls up by name from the table, through a small helper that wraps a window given by reference, by pointer or through its unique_ptr owner. This also checks that the names really are applied, which is worth having in its own right.

The one real outside need is the Keep awake item: the program's keeping-awake code ticks it and listens to it. I'll expose it as a keepAwakeItem() accessor returning a QAction reference rather than a pointer, since the action always exists once buildMenus has run. The edge case is that it dereferences keepAwakeAction_. Calling it before the window is built would crash, so I'll check that every caller runs after construction.

Removing player() and trayIcon() means any caller of either must find another route. I still need to search the project for each. The tests probably relied on them, and code in the app layer may too. Tests that read fields such as colourToggles or muteButton directly have to switch to name lookups. Those need the layout-table header and a named-control helper in the test support code.

Tests should pin down that every role lookup returns a non-null control of the expected type: each per-colour array in full, the sliders, buttons, both menus and each menu item. Any control whose object name doesn't match its layout row would then fail loudly instead of coming back null. Existing behaviour tests, such as tab order, the start-in-tray timer and the keep-awake tick, should pass unchanged once they go through these lookups.